The lane searches choose a specialised routine by class count (two to eight) and block count (one to four blocks of 16 entries). Today that choice is a hand-written preprocessor list of every pair, which is easy to let fall out of step with the class and block limits used elsewhere. The Gini fast paths also check for exactly `Criterion::Gini`, so other criteria that share Gini's form miss them. The wanted outcome is typed compile-time dispatch that stays tied to the shared limits, and fast paths that every Gini-form criterion can use.

Today `MORVEL_LANE_CASES(CASE)` expands to 28 switch labels, one for each (class count, blocks) pair from (2,1) to (8,4). Call sites probably build a switch around it and instantiate the whole-node searches once per pair. The class range is fixed inside the macro, apart from any shared constant, and the neighbouring class-count switches (`lane_node_with`, `multi_binned_bytes`) are moving to `with_class_count_in` / `with_class_count` helpers. I want this dispatch to follow the same pattern so the limits live in one place.

My plan is a `with_lane_shape(n_classes, blocks, fn, otherwise)` helper. It nests `with_class_count_in<2, kTagLanes>` around `simd::with_block_count<4>` and calls `fn(classes, b)` with integral-constant tags, so callers read the counts back as `decltype(x)::value`. `with_block_count` recurses at compile time from `kFirst` up to `kMax` and then calls `otherwise()`. I think `kTagLanes` matches the old upper bound of eight classes, but I still need to check that. Both helpers are `[[gnu::always_inline]]` and return `decltype(auto)`, so the chain of compares should compile much like the old switch. Because of that, every branch, including the fallback, must return the same type. The fallback also covers zero blocks, more than four blocks, and class counts outside the range. Every caller of the macro has to move over, and the macro has to go.

Separately, the Gini-only branches compare `rules.criterion == Criterion::Gini`. I am replacing those comparisons with `gini_forms(rules)`, both here and in the lane-node and byte-bin paths, so every Gini-form criterion takes the vector path. Tests should check two things. First, each in-range (K, B) pair reaches its own instantiation and each out-of-range pair falls through to the fallback. Second, splits from the vector path match the scalar path for every criterion that `gini_forms` accepts.